The setup only ever looks at the registry and Program Files from its own 32-bit point of view, so it cannot install an x64 product properly on 64-bit Windows. An x64 Tidewater should propose C:\Program Files, find an earlier install recorded in either registry view, and put its Apps & Features entry in the 64-bit view. On 32-bit Windows it must refuse with "This product needs 64-bit Windows." (or exit status 1 with /S) and write nothing. A 32-bit product should keep behaving as it does today. All of this needs a test under Wine, on whichever kind of prefix it runs.

Today the setup reads everything through the 32-bit view of its own process. FindPreviousInstallation calls RegQueryValueW on state.appPathsKey under HKLM with no view. ProposeDefaultDestination opens CurrentVersion with RegCreateKeyW and reads ProgramFilesDir. Under WOW64 that value names Program Files (x86), and the App Paths value lives in the 32-bit view. For a 32-bit product this is right. An x64 product, though, lands in the wrong folder and looks for its earlier install in the wrong place. The setup is getting a registryView in its state, KEY_WOW64_64KEY for an x64 package and 0 otherwise. The 64-bit folder comes from ProgramW6432Dir, or from ProgramFilesDir in the 64-bit view, because Wine keeps no ProgramW6432Dir.

The driver can't test any of this yet. SetRegistryString, ReadRegistryString and DeleteRegistryKey take no view, so the test can only reach the 32-bit view. I'm giving each of them a REGSAM view parameter that defaults to 0, so existing callers keep working unchanged. DeleteRegistryKey needs more care. RegDeleteTreeW takes no view, so I open the key in the wanted view, empty it through that handle, and then remove the key itself with RegDeleteKeyExW in the same view. A missing key still counts as no error. I also need Is64BitWindows. The driver is a 32-bit program, so IsWow64Process reporting true means the Windows underneath is 64-bit.

I could write separate tests for each combination, each skipped on the wrong kind of prefix. I'd rather have one table-driven test in the destination file. Each row gives the package (tidewater or tidewater64), the arguments, the view of any earlier App Paths value, and the expected folder on 32-bit and on 64-bit Windows. An empty folder means the product is refused. The test reads the Windows kind at run time and records it as a property, so the same table exercises whichever prefix the run has.

The rows pin down the tricky cases. A 32-bit product with an earlier value only in the 64-bit view must ignore it on 64-bit Windows and go to Program Files (x86). On 32-bit Windows there is only one view, so that same value is its previous install. An x64 product must find its earlier install in the 64-bit view, and also fall back to the 32-bit view, where a 32-bit build of it registered before. Refusal is checked both ways: with a window, through the message box under kCaption, and silently. Either way the exit status must be 1, nothing may be written, and no C:\Program Files\Tidewater may appear.

Rows must not leak into each other. Before each row I clear the App Paths key and the uninstall entry from both views, and I remove the expected folder. After an installing run with a window, I read the launch record and delete it, so the next row starts with no record. After every installing row I remove the folder, and I clear both views again at the end of the test.

Finally, the test should show where the uninstall entry goes. Only tidewater64 makes one here, probably because the 32-bit package declares none; I still need to look at that. Its DisplayName must read "Tidewater" in the 64-bit view and be absent from the 32-bit view on 64-bit Windows. For a 32-bit product, both views must show nothing.